Under systemd, the bridge cannot easily receive its broker password. The usual way is `LoadCredential=mqtt-password:...`, which places the file in `$CREDENTIALS_DIRECTORY`. An environment file cannot pass that path on to `--password-file`, because systemd does not expand it there. When a username is given and no password file is named, the bridge should pick up that credential by itself. Errors about it should name where the file came from.

The `--help` text is also out of date. It should mention that SIGHUP stops the bridge cleanly and that orders from MQTT are rate-limited, with retained ones ignored. It should be built from one list of options that the bash completion can also use.

Today `parse_options` gets a password only through `--password-file`. It hands the path to `read_password`, which reads the first line, strips a trailing carriage return, and refuses an unreadable or empty file. Both refusals are hard-coded to begin with "--password-file:". The help is one long literal in `usage_text`. A unit that wants the bridge to log in has two choices: spell out the credential path itself, or use a wrapper script. systemd offers no way to put `$CREDENTIALS_DIRECTORY` into an environment file, so that route is closed.

I will add a fallback. When `--username` is set and `--password-file` is not, I look for `$CREDENTIALS_DIRECTORY/mqtt-password`. An explicit file still wins. Without a username the credential is ignored, just as `--password-file` without `--username` is refused, since a password alone means nothing to the broker. I considered a new option that points at the credentials directory. It would hit the same expansion problem, so reading the environment variable directly is the only form that works in a plain unit file.

The edge cases need care. An unset or empty `CREDENTIALS_DIRECTORY`, or a directory with no `mqtt-password` in it, means "no password". It must not be a refusal, because plenty of units log in anonymously with only a username, or run with no credentials at all. I check for the file with `access(F_OK)` first. Once the file exists, though, an unreadable or empty one is a real misconfiguration. It should stop the bridge with exit status 2 like any other bad option. For that I reuse `read_password` with a second parameter naming the source, so the message says "$CREDENTIALS_DIRECTORY/mqtt-password: ..." rather than blaming an option the user never passed. The parameter defaults to "--password-file", so the existing call stays as it is.

For the help, I move the options into a static table of name, value placeholder, help and optional heading. It goes behind an `OptionInfo` struct and `option_table()` in the header, so the bash completion can be generated from the same source and cannot drift from `--help`. `usage_text` then pads each left column to 25 characters, always leaving at least one space. That keeps the longest names, such as `--homeassistant-levels`, separated from their text. The two-line help for `--password-file` carries its own continuation indent inside the string. I then update the closing paragraph. It names SIGHUP alongside SIGINT and SIGTERM, and adds that at most 20 requests and 20 commands a second reach the mixer and retained ones never do. That matches the SIGHUP handling in the main loop and the limiter and retained-message refusal in the bridge.

Elsewhere, the comment on `Options::password` should say where the value can now come from. The test broker is gaining a username and password setup, so an end-to-end login test can probably use it.

Tests should pin down several things. With `CREDENTIALS_DIRECTORY` pointing at a directory holding `mqtt-password` and `--username` given, the password is that first line. Without `--username` it stays empty. A missing file yields an empty password and no refusal. An empty file is refused, and the refusal names `$CREDENTIALS_DIRECTORY/mqtt-password`. `--password-file` takes precedence over the credential. For the help, a test should check that every table entry appears with its text starting in the same column, that the headings come before their groups, and that SIGHUP is mentioned.